When a movie is smaller than the preview area in the movie module, it should appear at its own pixel size, centred in the area. It should not be stretched or left pinned to a corner. A small clip needs to look true to its real size when previewed.

The preview frame view, view_PreviewFrame, sits inside cata_Preview. How it is sized today probably needs a look in the layout code. I suspect it fills the area or is anchored at the top-left instead of following the movie's own dimensions. The fix is to size the frame from the movie's width and height. When the movie fits, the frame is placed so the leftover space splits evenly on both sides. Larger movies would still need to scale down to fit, but the test clips are 64 by 48, so that case is not exercised here.

In the existing play/pause test I check the case I can pin down. The frame measures exactly 64 by 48. The left and right margins match, and so do the top and bottom margins. I allow a tolerance of 1 because an odd leftover cannot split evenly in whole pixels.